The shared support header for the language tests has become heavier than it needs to be, and it fails to report some problems. When a modal loop stalls, the dialog driver only ends the loop and sets a flag. Unless a test remembers to check that flag, the run passes. Each test also builds and deletes its own scratch directory by hand, and several small helpers duplicate one another. I want a leaner fixture where a stalled or malformed dialog always fails the test on its own, scratch space is always unique and cleaned up, and the helpers are fewer and simpler.

Today `Driver::Tick` checks `clock_` against 10000 ms. On expiry it calls `QuitUserInterface(-99)` once, guarded by the public `timedOut` flag, and records nothing in gtest. A test that forgets `EXPECT_FALSE(driver.timedOut)` can pass after a stall. The malformed-panel branch does call `ADD_FAILURE`, then `QuitUserInterface(-98)`, but it leaves the timer running, so it probably fires again on every later tick. These are two slightly different exit paths for the same kind of problem.

I'll fold both into one private `Fail(why)`. It records the failure, stops `timer_`, and quits the innermost loop with -99. Stopping the timer does the flag's old job: nothing runs again, so the failure is reported once. The flag can then go, and so can the checks of it in the selection tests. Folding the timeout into `ADD_FAILURE` is better than keeping the flag, because no test can forget to look. With `return Fail(...)`, both branches stay one line each.

For scratch space, `SetUp` now builds a path from `getpid`, the suite name and the test name. It removes and recreates that directory, and `TearDown` removes it again. A `QTemporaryDir` member gives a unique directory and deletes it when the fixture is destroyed. I'll keep `dir_` as a const `fs::path` built from `tmp_.path()`. It must be declared after `tmp_`, since members are initialised in declaration order. `SetUp` asserts `tmp_.isValid()` so that a failed creation stops the test early. That lets me drop `<unistd.h>`, but `setenv` still needs `<cstdlib>`. The `fs::remove_all` in `TearDown` goes too.

Among the helpers, `Format` is a thin wrapper over `QString::asprintf`. Its only caller, the many-languages case, can call `asprintf` directly. `UseText` goes, and callers should be checked for any left. `StoredLanguage()` becomes `Stored` with `value` defaulting to "Language", so call sites read `Stored(kLangKey)`. `kFontKeyPath` goes, and callers switch to `kFontKey`. I need to confirm that name is already defined next to `kFontValues` where the tests can see it. The allocator reset in `SetUp` is redundant because `TearDown` already resets it after every test, so I'll keep only that one. The catalogue and menu tests that inject a failing allocator or a DWORD value are being trimmed alongside this change.

`Popup`'s free `operator<<` becomes a friend `PrintTo`. gtest finds it by ADL when printing values in a failed `EXPECT_EQ` on `driver.popups`. It also keeps a stream operator out of the namespace that is used only for test output. The printed form loses its braces, which only changes failure messages.

I expect no test needs a new case for this. Every test will now run in its own `QTemporaryDir`. A test still reading `timedOut`, `StoredLanguage`, `kFontKeyPath`, `UseText` or `Format` will simply fail to compile, which catches any leftover callers. The point to confirm is that a hung loop now shows up as a gtest failure with the "nothing to answer for 10 s" message, instead of passing quietly with -99.